When a table file exists but cannot be read properly, the table loader treats it the same as a missing file. It then falls back to a caller-provided table and reports "Impossible to open file", which is misleading. A real read failure should fail the load at once, without the fallback or the wrong message.

Right now `load` opens the table with `CommonFopen(name, "r")`. A null result can mean the file simply isn't there, or it can mean it was found but reading it failed. `load` cannot tell these apart, so it always tries `store(KIV_TABLE_BY_CALLER)` and then prints "Impossible to open file". For a read failure that either uses stale data meant for a different case or stacks a second, wrong message on top of whatever the reader already reported. `openTable` reports a `kiv::TextStatus` through an out parameter, so I'll open through it. On `kReadFailed` I return `kFailed` straight away. `kNotOpened` keeps the existing fallback and message. `CommonFopen` only returns a FILE*, so it can't carry this distinction.

Edge cases: a null status pointer is handled inside `openTable`, and a name that is too long comes back as `kNotOpened`, so its fallback is unchanged. A test should cover two cases. A file that cannot be read must return `kFailed`, must not consult the caller store, and must not print "Impossible to open". A truly missing file must still fall back to the caller's table.